Writing an encrypted stream with an MDC works in two passes today. Each chunk is hashed with SHA-1, and the same bytes are then CFB-encrypted, even on processors that have AES and SHA instructions. The decrypt side already has a path that does both at once for a one-stream AES object at a block boundary. Encryption should get the same benefit, so that large encrypted writes cost closer to the decrypt path. The output must stay byte-identical to hashing and then encrypting. Where the fast path is unavailable, nothing should change.

Right now the cipher module's write path calls hashBytes on the chunk and then qelCFBEncryptInternal on it. Decryption with a SHA-1 MDC already goes through decryptHashing and qelCFBDecryptWithSHA1. That function checks several preconditions and returns false with nothing done if any fails: one stream, an initialised context, a nonzero unit count, a SHA-1 state at a 64-byte boundary, no pending bytes in the stream, a keyed cipher, and a 16-byte block size. If all hold, it looks up a bulk kernel for the descriptor. After the kernel runs, it fixes up `previous` and `reg` and advances the SHA-1 count. Encryption has no counterpart to any of this.

I want an encrypt entry point with the same contract. I'll lift the shared checks into a local helper that returns the stream or null. The decrypt function keeps only its own extra condition, hashUnits not exceeding units. The encrypt function then uses the same helper, so the two cannot drift apart.

Encryption is simpler than decryption. All plaintext units are hashed, so there is no hashUnits argument. The post-state also comes straight from the output: after the loop the register holds the last ciphertext block and `previous` the block before it. Those are the final 16 bytes and the 16 before them of units × 64 bytes. The units == 0 check guarantees there are at least 64 bytes, so the 32-byte step back stays in range. Because CFB makes the register the ciphertext, I copy from `out` after the kernel runs, which also works in place. The kernel is looked up through a new bulk finder, probably backed by an AES-NI/SHA kernel on x86_64. The SHA-1 count is then advanced by units.

The caller also has to change. encryptHashing hashes and encrypts the head bytes up to the next SHA-1 block boundary the ordinary way. It then tries the whole units through the new path and finishes the tail normally. If the new path refuses, it falls back to plain hashing and encrypting for the rest. A header declaration and bulk plumbing are needed too.

Tests should cover AES-128, AES-192 and AES-256, both in place and out of place, with several unit counts. They should check that the ciphertext and the final digest match plain hash-then-encrypt. They should also check that later encryption continues correctly, which pins down the `reg`/`previous` state. Finally, they should check that a stream mid-block or a hash mid-block is refused with the buffer untouched, and that the result matches whether the hardware offers the path.